When a roster table exported from a spreadsheet starts with a column-name line such as "Группа;ФИО", the roster command refuses the whole table or reads the header as a student. Such a header should be skipped, and the user should be told which line was skipped.

Today WriteRoster hands the table to ReadRosterTable. It writes nothing and prints a refusal with the source, line and message when that call fails. A first line of column names never gets past the reader, because it is either refused or taken as a group and a surname. Deciding what counts as a header belongs in the reader, which already splits fields and knows line numbers. So ReadRosterTable gets an optional int* headerLine, defaulting to nullptr so other callers keep working. The reader sets it to 0 when there is no header, and otherwise to that line's number. A leading comment line can push the header to line 2, and the reader's count handles that.

In WriteRoster I pass &headerLine. After a successful read, I print a note when it is non-zero, using the same prefix and line style as a refusal. The refusal path stays as it is. Tests should cover a Cyrillic header, a 1251-encoded header, a header after a comment, and a first line like "Гр1,Иванов" that must still be read as a student.